Sorting a plain list of numbers or strings is slow today because every comparison goes through the general script-level sort path. Sorting lists with no custom comparator and uniform primitive items should be fast, and results must stay the same as the general sort.

Today every table sort probably goes through the general path, comparing via LessThan or LessThanValues on stack indices. That path has to allow for metamethods and comparator functions, so every comparison pays that cost even when the items are only numbers or only strings. For those cases no script code can run. I will declare an API entry, SortPlainList, that sorts t[0..n-1] in place with std::sort directly on the array part. It sorts only when every item has one tag: all numbers with no NaN, or all strings. It returns 0 and leaves the list untouched otherwise, so the caller falls back to the general sort.

Edge cases: n below 2 is trivially sorted. If n goes past arraySize, it bails. NaN is excluded because std::sort needs a strict weak order. Strings compare with StringLess in byte order, with a prefix first. That matters now that long strings are not interned, so pointers say nothing about order. The sort library probably still needs a look to call this when no comparator is given. Tests should cover mixed types, a NaN, hash-part items and long strings.